The progress window and progress thread tests carry their own copies of test scaffolding: a log-folder helper that moves TMP and reads the debug log, and a bounded wait that pumps this thread's messages. The message-utils tests keep yet another copy of the log-folder helper. The copies drift apart, and the name "wait" hides that the helper pumps the UI message queue while it waits. The wanted outcome is one shared log-folder helper and one shared message-pumping wait that every UI test uses. The tests should keep the same behaviour and timeouts.

Today the progress test header defines `LogFolder`, `wait_until` and `wait_for` inside `progress_test`. `wait_until` loops on `vcl::Application->ProcessMessages()` and `MsgWaitForMultipleObjects` until the predicate holds or the time runs out, and `wait_for` is the same loop with a predicate that never holds. The message-utils test file has its own anonymous-namespace `LogFolder`. That copy takes no name and reads the log as raw bytes. So the same TMP-swapping logic lives in two places, and the waiting logic sits in a header that only the progress tests can use.

I plan to move these into shared test-support headers. One is a log-folder header that provides `test_support::LogFolder`. The other is a UI-wait header that provides `ui_test::pump_until` and `ui_test::pump_for`. The progress header then includes both and re-exports them with using-declarations, so the progress tests can still write `progress_test::pump_until`. I rename the waits to "pump" instead of keeping `wait_until`, because what matters to a caller is that the window's messages get handled. A plain sleep would not let the form hide or the marquee advance.

Every caller has to change. In this file that means the marquee check, the three cases that click or close and then wait up to 2000 ms for `!form->Showing()`, and the two 300 ms pauses before the pictures are saved. In the thread tests it means the using-declaration and every `wait_until`/`wait_for` call. The message-utils file drops its local struct and uses `test_support::LogFolder`. I still need to check that the shared class fits both of its users. The progress tests construct it with a name and call `lines_with`, while the message-utils copy has a default constructor and `bytes()`. Either the shared class offers both, or the message-utils tests have to adapt.

All timeouts and predicates stay as they are, so no test's meaning changes. A pure rename like this needs no new test. It is proven once the test programs build and every existing case passes with the same waits. The two pictures must still be written beside the test programs.